When an instrument that was switched off for being silent answers a probe, its other commands come back into the poll cycle. If it goes silent again right away, the engine probably keeps asking it for the commands it has not yet reached, including ones never sent at all. Those remaining commands should wait with the rest until the instrument truly returns, so the line is not wasted on a dead instrument.

The existing tests cover an instrument alone on the line being probed and, once switched off, still letting the cycle go on. What they do not pin down is the instrument that answers a probe and then falls silent again at once. In the scenario I have in mind, instrument 1 owns PV, SP, OP, SL and HS while instrument 2 owns only PV. I let instrument 1 time out while instrument 2 keeps answering for 50 exchanges, wait until the next request to instrument 1 (the probe), and answer it with the code it asked for. That reply brings four commands back. After three of them time out, the engine should treat instrument 1 as silent again and hold back whatever is left, rather than sending each leftover command in turn. I still need to check how the engine counts consecutive silences after a return and whether it resets that state too eagerly.

The test should assert that HS, which is never asked before this point, gets a sent count of zero for instrument 1. Reading the command code from the last request keeps the test independent of which command the probe happens to use.